Today the tool finalises and unloads the PKCS#11 module before it writes the output document. The module should stay loaded until the whole document has been written. Tests should expect the unload to happen only after every byte of the output file exists.

The listing test named UnloadsTheModuleAfterTheLastSessionAndBeforeWritingTheDocument checks the mock's UNLOAD record for watch=absent. That record means out.json did not exist when the module was unloaded. The signing and startup tests rely on the same helper shape. I now want the teardown to run after the document is fully written. Then a write that fails partway can be cleaned up, and the run can report on it, while the module is still loaded. The cleanup case is a file-size limit cutting the write short, which should leave no partial file behind.

The mock records how much of the watched file exists at unload. So the assertion becomes: the watch value equals the size of out.json as read afterwards, with read_file(...).value_or("") giving zero when the file is missing. This is stronger than checking that the file merely exists, because it rules out an unload in the middle of the write. I rename the test to say "after writing". It still requires C_CloseSession third from last and still runs the expect_teardown checks. One edge case: a module that fails to load is still unloaded at once, so the startup helper keeps an "absent" variant for that case.